The randomized site journeys rarely test the hardest case for a user's folder named like a page. Today the page is picked from a fixed list and the folder fault comes up in one case of sixteen. Such a folder should show up more often and, when possible, be named after a page still waiting to be sent. That is where a stray rename, move or delete would most likely hit it.

In OpenSite the page is drawn from the four fixed names in pages[], and then rng() % 16 picks a fault, with case 6 planting a folder named after that page. The folder is pushed onto script.Folders, the page is erased from server_, and the fault is recorded in outcome.ServerFault. The trouble is that the fixed page may not be in the publish folder at all. A folder colliding with a page that is already mirrored says little. The dangerous spot is a page in site_ that has not yet been moved into the mirror of what the site holds. Case 6 is also rare.

I'll draw the fault once into a variable. For faults 6, 8 and 9, I'll repick the page from ListFiles(site_, "qlx_*.htm") if that list isn't empty, and otherwise keep the fixed pick. Cases 8 and 9 then fall through to case 6's body. That makes the page non-const. It also changes the clean-server share, so the comment should say "nearly half". I still need to check what cases 8 and 9 did before, and that they don't already carry a fault I'd be dropping. Tests should confirm that no step renames, moves or deletes the user's folder, even when it shadows a pending page.